When a soak run of the flaky-line test exits non-zero, the failure report is hard to use. It lists files that did not arrive and dumps the whole error output, but it does not point to the lines where the run gave something up. For files inside subdirectories, the report of the last log line naming the file usually says the file is not named in the log at all. The report should pick out the give-up lines and find the right log line for each missing file.

Today `lastLineNaming` searches the log for whatever string it is given with `rfind`. The missing files are probably identified by their relative path, while the transfer log probably names a file by its file name alone. So for anything below the top directory the search misses, and the report falls back to "(not named in the log)". I will take the relative path and search for `fs::path(relative).filename()` instead. A file name can collide with another file's name in a different directory, but the last line naming it is still far more useful than nothing. I also want to shorten the substring arithmetic: when no newline follows, `find` returns npos, and `npos - start` is still large enough that `substr` runs to the end of the log. I still need to check that every caller now passes the relative path.

Separately, when `result.exitCode` is not 0, the reader has to search the full `errorText` for why the run quit. A new helper, `giveUpLines`, will walk the log line by line and collect each line containing "not resumed" or "*** ", indented, under a "given up:" heading. It goes between the missing-file list and the fault list in the `EXPECT_EQ` message. The full error text stays at the end.

The edge cases in that walk are a final line without a newline, which `std::min` with the log size handles, and an empty log, which yields an empty section. A check should cover a nested missing file whose name appears in the log, and a log with a give-up line as its last, unterminated line.